The JSON string quoting in the history command is a character-for-character copy of the quoting in the EXIF dump tool. The two copies can drift apart and print differently escaped output. Both tools should escape strings the same way, with the rule kept in one place.

In this file, jsonString turns an optional QString into a JSON token. For an empty optional it returns the literal null. Otherwise it writes the UTF-8 bytes between quotes, puts a backslash before quote and backslash, and writes any byte below 0x20 as \u00 followed by two lowercase hex digits. The EXIF writer's static quoted method does exactly the same. I'm moving that loop into a shared JsonText::quoted in tools/JsonText.h. This file includes the header, and jsonString shrinks to a check for the null case plus a call to it. I keep jsonString as a wrapper because handling a missing value is specific to the history output.

The escaping rule itself must not change. Bytes at 0x20 and above, other than quote and backslash and including multibyte UTF-8, still pass through unchanged. A test should check quote, backslash, a control character such as a newline (expected as \u000a), a non-ASCII character, and the empty optional giving null.